The report evaluates at most one schedule in force: the one in the economy file. Users want to pass one or more schedule files with `--schedule` and compare them beside the optimum. For each schedule they want what every type does under it, its revenue and welfare, the reform that harms nobody, and the welfare weights it implies. Schedules should appear together in the outputs so they are easy to compare.

In this file, `solveReform` checks whether the reform raises at least the schedule's revenue, within `kBudgetTolerancePerType` per type, and whether every floor multiplier from index 1 onward is finite. `solveScheduleInForce` calls `evaluateSchedule` with the economy's schedule, skills, model and required revenue, and returns the failure if the outcome was not evaluated. None of that logic needs to change for the multi-schedule work. The new plumbing lives elsewhere: reading the schedule files, rejecting two schedules with the same name, limiting `--sweep` to one schedule, the per-schedule CSV columns and `gainsAndLosses`. That code probably ends up calling these functions once per schedule.

I am running the formatter over files I touch. Here it only rewraps the `raisesAtLeast` and `finite` expressions and the `evaluateSchedule` call so each breaks after the `=`. The comparisons, the `begin() + 1` start, the tolerance arithmetic and the early return on an unevaluated outcome all stay exactly as they are. Behaviour is unchanged, so no new test is needed for this file. The existing tests of `solveReform` and `solveScheduleInForce` should still pass unchanged, and that is what to confirm.